A slab name loaded from a file can be longer than what the name box lets a user type. Today such a name is cut to the typing limit when shown, and leaving the box saves the cut text as the slab's new name. Long names from files should show whole and stay unchanged, while typing stays limited.

Right now the name box's line edit always has a max length of kNameBoxMaxLength, which is 30 and set once in SetUpToolBar. A file can hold longer names; the test's comment says up to 50 bytes. UpdateNavigator selects the item with setCurrentIndex, and the line edit truncates the text to its limit. When focus leaves, that shown text is stored as the name, so the slab is silently renamed. I don't want to just raise the limit, because typing should still be capped at 30. Instead, each time the navigator updates, I set the max length to the larger of the constant and the current item's length. Then I set the edit text explicitly after changing the index, while SuppressNameChange is still true.

UpdateNavigator lives in another file, so the constant has to move out of the anonymous namespace into a shared header as app::kNameBoxMaxLength. The test should load a file holding a 40-character name and pick that slab. It should check that the full text shows and that the name survives a focus round-trip. Then navigating to a short name should bring maxLength back to 30, and going back should show the long name whole again.